When a script misbehaves there is no way to see which commands it actually executes. I want a command-line option that prints each script command to stderr the first time it runs. That would make scripts debuggable without a debugger or extra logging.

Right now parseRunOptions walks argv and sets fields on RunOptions for flags like --headless, --portrait, --help and --frames, and runOptionsUsage returns the matching help text. No flag turns on any kind of script tracing. The natural fit is another boolean on RunOptions, set by a plain "--trace" argument with no value, next to --portrait in the same else-if chain. The help text gets a matching line saying it prints each command as it first runs, to stderr. Using stderr keeps trace output apart from anything a script writes to stdout.

Other files need work too. RunOptions needs a trace field defaulting to false, and the interpreter has to consult it and print a command only on its first execution, so loops don't flood the output. That part still needs a look. A test should check that "--trace" sets options.trace, that it stays false otherwise, that it combines with other flags, and that the usage text lists it.